Each dialog command in the notepad window repeats the same boilerplate: apply through the session, show the change, refresh the view, then chain follow-up windows. Every window, including the advanced-range search dialog, should be openable the same way, without the main window knowing each dialog's internals.

Today frmNotePad has its own Appliquer_Fenetre, which applies a command to session_, calls Montrer_Changement and refreshes the view. Each Commande_* method takes a Garde_Dialogue and wraps its dialog's entry call in a lambda, sometimes capturing a Suite_Dialogue to chain Recherche_Avancee_Une_Ligne or the sequence editors. The main window therefore includes every dialog header (Form4, Form5, Form7, Cadences, ConstructModes), and the chaining logic is scattered per command.

I'm moving the wrapping next to each dialog. In this file, a Fenetre_Recherche_Avancee takes the parent and the session, calls Appliquer_Fenetre from the shared fenetres header, runs Ouvrir_Form7 on the grid and returns an empty Suite_Dialogue, since this search chains nothing. frmNotePad then only needs one Ouvrir_Fenetre that keeps the guard over the whole chain. A test should check two things: the search writes its answer through the session once, and it triggers no follow-up window.